The softkey rendering source, and the files that go with it, do not match what the project's code formatter produces. Some lines run past the column limit, some if/else chains sit each branch on one line, one closing brace stands on its own line before an `else`, and trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated layout noise. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour and the same generated SVG, text and pixel output as now.

This is purely a layout job, so what the code does now is also what it must do afterwards. `XmlEscape` maps `<`, `>`, `&` and `"` to entities, control bytes to `?`, and bytes from 0x80 up to numeric references. `VectorWalk` builds `<line>`, `<circle>`, `<path>` and `<text>` elements by concatenating `Format` results with colour strings. `DecodeRasterSoftkey` reads the bits, and `DecodeBmx` reads the 24-bit background and then checks for a BMX2 or BXX3 header. None of that logic changes. Only the whitespace, the line breaks and the placement of braces change.

The need is that the file drifted from the formatter's style. The one-line `if (...) out += ...; else if ...` chains in `XmlEscape` and the `from` choice in the block-call branch are what the formatter breaks into a condition line followed by an indented statement. Several expressions go past the column limit: `Fixed` and the two `push_back`/assignment lines in `DecodeBmx`; the palette initialiser, the byte read in the raster decoder and the BMX size check are rewrapped too. The `}` on its own line followed by `else if (magic != "BMX2")` becomes `} else if`. The long `+` chains that build SVG strings get rewrapped, so operators like `" stroke=\""` move to the end of a line rather than the start of the next.

I would rather run the formatter itself over the file than hand-edit it toward something that looks close. Hand edits would likely disagree with the tool on the exact break points, and the next run would rewrite them again. That would defeat the point. The same pass goes over the other files that change together with this one: the HTML generator with its `Html` escaper, its `switch` tables such as `KindText` and `ItemKindText`, and its struct comment alignment, and the header where `VectorVariant`'s trailing comments get realigned. Doing them all at once keeps the project consistent.

One result looks odd. In `RenderingChoices::kText`, the formatter splits the literal so that `"followed "` ends up alone on a line. I checked that this is harmless. Adjacent string literals are joined by the compiler, and `"...block calls "` followed by `"followed "` gives the same text as before, with exactly one space between the words. I could rejoin the pieces by hand so the sentence reads better in the source. But any rewording of the line breaks would still have to survive the formatter, so I accept its output rather than fight it. The palette array keeps its seventeen entries in the same order, and the wrapped `Format` calls keep their arguments in the same order.

The places to watch are those where a rewrap could accidentally change meaning. The if/else chain in `XmlEscape` must keep every `else` attached to the right `if`, and without braces that depends only on statement order, which the formatter preserves. The change in `SoftkeyLine` and `Output` is confined to the spacing before the comments, so the default values `result = -1` and `utf8 = false` stay as they are. The string concatenations in `Line`, `Circle`, `Arc` and `Text` must still produce byte-identical SVG.

For verification, the strongest check is that output does not change. Rendering the same raster, vector and BMX softkeys, and generating the same site, should give byte-for-byte identical SVG, HTML and pixel data before and after. The existing tests should pass unchanged. A second run of the formatter over the touched files should report nothing to do, which is the actual goal. Adding that formatter check to the build would probably keep the drift from coming back.